Pictures stored in the executable still cost resident memory after a window paints them. Decoding touches their bytes through the mapped view, and the fault brings in nearby pages, including other pictures and fonts, which releasing one picture's pages does not undo. A window that is not being painted should hold none of its pictures' bytes. This should also work when the program is started through the dynamic loader.

Today DecodePicture(const EncodedPicture&) decodes straight from picture.bytes, a view into the executable. Afterwards it calls ReleaseResourcePages, and FindPicture does the same once it has read the header. Reading through the view faults pages in, and the kernel probably maps more than was asked for around the fault, so pages beside the picture stay resident after its own are let go. My plan is to have DecodePicture read the bytes from the program's file with CopyFromProgramFile. That heap copy dies with the decode, so nothing of the mapping is touched. When the copy comes back empty, for example when /proc/self/exe is the loader rather than the program, I fall back to the old path: decode from the view, then release it. For the pages that do still get read, such as FindPicture's header read or that fallback, I keep a running span from the lowest start to the highest end of the pictures found so far. I mark that span with ReadAtRandom before releasing, so reading one picture does not pull in its neighbours. The icon reader gets the same marking so its pages are kept apart from the fonts beside them.

The span lives in two statics and only ever grows. The test should check three things. ReleaseResourcePages and ReadAtRandom leave read-only data intact and do nothing to written, relocated or heap bytes. CopyFromProgramFile returns exactly the view's bytes, and the program's ELF header, or nothing when started through the loader. Bytes outside the file are never read from it.